The native Windows station window only covers part of what the Qt window offers at setup. It has its own image field and mode radios, so it lacks the dialog's override controls. It does not check the image when one is chosen, takes no serial-number format or next number, and shows no tiles until Start. An operator on the native window therefore cannot set a product string or a bcdDevice, and does not learn that an image is bad until later. The native window should match the Qt window's setup behaviour, and tests should pin this down.

Today the native station builds its setup from its own controls: an image edit with a browse button, Factory/Developer radio buttons, the log file, the ports and a job loader. It has none of the dialog's override boxes, so a run on this window cannot carry a product string or a bcdDevice override. The image path is only stored. Nothing reads it when it is set, so the operator gets no firmware ID or size error at that point. Tiles appear only once Start runs, so before a run the window does not show which ports have a chip.

I could grow the native window's own controls further, but that would duplicate the dialog's validation in a third place. The header comment now says the setup is made from the dialog's control table and driven by jobs::StationSetup "as in the Qt window". The dialog's controls keep their dialog IDs, and the window's own IDs start at kLogEdit = 3001. Refusal messages then come from the same code the other front ends use. For example, "Invalid High Speed Device's bcdDevice.." for a five-digit value, or "File size error\nRead File Error!" for a short image. Even kStopJobsQuestion moves to jobs and is only re-exported here.

Several other parts have to change with this. The window gains an image report, a messages area, and serial format and next-number edits. It also gains an idle timer (kIdleTimer, 500 ms) that redraws idle tiles from the ports where a chip is present. Create has to hand the station settings to the setup, show it, show the idle ports and start that timer. The setup panel widens to 400 and the window grows to 880 high. While a run is going, the setup controls should lock and then unlock after Stop. I need to check that the idle timer does not fight the running tiles. Probably the idle tiles get removed when Start builds the real ones.

The edge cases matter. A bad image must disable Start, and StartProduction must return false without running. Choosing a good image afterwards must clear that state. An override the dialog refuses must block Start and show the message. Once the box is unticked and a valid override is set, Start must succeed and the messages must clear. Serial numbers must be consecutive from the next number across all ports together, not per port. The product string must keep a non-ASCII character (é) through to the log.

The tests I plan go in the existing fixture with four virtual chips. The first writes a 1000-byte image and checks the report text, StartEnabled, StartProduction and Running. It then checks that the good image's report begins with "Firmware ID 5067\n" and that Start is enabled. The second checks the idle tiles sim-1 to sim-4, with sim-2 in kIdle. It takes sim-4 off the bus, waits until three tiles remain, and then puts the chip back so later tests are not disturbed.

The third test clicks the update-enable and bcd boxes and enters 12345, then expects a refusal with that message. Next it unticks bcd, sets the product "Line 7 é" and the serial fields "L7-####" and "41", and starts. While the run lasts it checks that the product edit is disabled, and after Stop that it is enabled again. It runs until at least six units are done. Every log row's overrides_json must equal the product plus that row's own serial. The sorted serials must be L7-0041 upward with no gap. For that I need to include algorithm, cstdio, the control table and the virtual chip headers.